A process's first large fetch grows the malloc heap in small steps, and every new 4 KiB page has to be faulted in one at a time. On big result sets that means thousands of page faults spent on memory we fully intend to keep. The heap's growth should fault in as a few large pages where the system allows it, so the first big load is not slowed by page-fault overhead.

Today KeepFreedMemory raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB, so large blocks come from the brk heap and freed memory stays there. Growth still happens in small sbrk steps backed by 4 KiB pages, and those pages fault in one by one on first touch. I plan to set M_TOP_PAD to 32 MiB so the heap grows well ahead of demand. I also want a function, AdviseHeapGrowth, that madvises the newly grown range with MADV_HUGEPAGE. That is a request, not a reservation, so it helps where transparent huge pages are set to "madvise" and does nothing elsewhere. Since the advice only covers addresses that exist when it is called, it has to be called again after the heap grows. I'll declare it in Heap.h and call it from hot growth points, such as TClientDataSet::loadRows after it keeps a packet.

On edge cases: sbrk(0) can return -1, and I bail out in that case. The heap can also shrink, so I store the last end I saw in an atomic and only advise when the new end is above the previous one. The exchange keeps concurrent callers from both advising the same range. On the first call there is no previous end, so I cover the last 2 MiB below the end, clamped so it cannot underflow. The start is rounded down to a page boundary because madvise needs an aligned address. Pages already touched keep their small pages. A test should check that repeated calls with no growth do nothing, and that a shrink followed by regrowth does not advise anything wrongly.